Creating a back-up can go wrong in ways the user does not expect. If two runs aim at the same back-up file at once, each overwrites the other's result. If the name given is an existing document rather than an archive, that document is silently replaced. If the name is a symbolic link, the link itself is swapped out instead of the file it points to. A fresh back-up also gets ordinary permissions, even though it may hold private files. The back-up should refuse these cases clearly, or handle them properly, and should never destroy something that is not a back-up.

Today TBackUpTarget stats FFileName directly and rejects only a folder. It reserves a temporary name next to FFileName using a local FolderOf helper. Commit opens the temporary file, fdatasyncs it and renames it over the name. A link named FFileName is therefore replaced by a plain file. Nothing checks what the existing file holds, nothing stops a second run, and the new file's mode is whatever creation gave it.

Given a name, I first resolve the file that actually gets replaced, either FFileName or what a link of that name points to, and keep it in a new FTarget member. I take a TRunLock on it before looking at anything else. A held lock raises an Exception saying the file is in use by another back-up. If the target exists, I require it to be a ZIP archive, checked by a free function IsReplaceableBackUp that I also declare in the header so other callers can use it. If it is not an archive, an Exception asks the user to choose another name.

Commit should not keep its own sync-and-rename code. I hand it to the shared ReplaceFile routine, passing 0600 as the mode for a new file, while the previous back-up's mode, owner and group carry over. The zip writer's run holds the same kind of lock and target, probably so both paths agree. Messages still name FFileName, not the resolved target.

Tests should pin down several things:
- A second concurrent run is refused.
- A non-ZIP file given as the back-up name survives untouched.
- A link is kept while its target is replaced.
- A new back-up gets mode 0600.
- Fixtures for existing back-ups now need real archive content.